A set-wise append into a dynaset needs an SQL function that tells the set's members. Today that function is tied to the connection through an untyped pointer and a flag. Its state should be owned by the connection, so it is managed and freed along with the handle. Identifiers that appear in generated SQL also need proper quoting.

Connection keeps `void* appendState` and `bool memberFunctionDefined` for SetAppend's SQL function. The function is registered once per handle, but its state is a bare pointer. The connection cannot know what the pointer points to, and nothing says who frees it. SetAppend is going away and MemberInsert replaces it, and the dynaset code now keys a set ordered by one column by that column instead of by rowid. I want a forward-declared `MemberFunction` held in a `std::unique_ptr`. That way the state's lifetime follows the Connection. A non-null pointer also says the function is defined, so the flag can go. I still need to check that the destructor is generated where `MemberFunction` is complete. It probably is, in SqliteConnection's source, which includes MemberInsert.h.

The same header also gets `quoted()`. It wraps an identifier in double quotes and doubles any quote inside it, so the generated SQL can name tables and columns whatever their spelling. Tests should check that a name with an embedded `"` comes out as a doubled quote. They should also check that a second append on the same handle reuses the already-defined function.